Clicking the time-dependence start action does nothing unless some other part of the app has installed a callback. Recording into the time table should work on its own from the start panel. Afterwards the row count should go into Edit45, and any error message should reach the user.

Today StartController::runTimeDependence only calls a std::function that the files side is supposed to install through setTimeDependence. If nobody sets it, the click silently does nothing. The time table itself also probably lives with that other side, not with the main form that owns the GPIB bus and the series store. I'll have TForm1 own a series::TimeTable next to store_ and ivState_ and expose it through timeTable(), like the other accessors. FormCreate then calls timeTable_.reset() beside the store setup, so each session starts empty.

The controller then calls iv::recordTimeDependence directly with the bus and the table. It writes result.rows into Edit45 and shows result.message only when that message is non-empty. I prefer this over keeping the injected callback, because the dependency becomes explicit and can't be left unset. setTimeDependence and its member go away, so whoever called it now needs a look, since it will fail to compile. A test should check that rows lands in Edit45, that an empty message shows nothing, and that the table is reset on form creation.